The side windows (statistics and money) should open to the left of the main window, with their frames' outer edges lined up, once a real window manager has framed them. Today they can land a title bar off, or get centred over the main window by Qt. The unit test claiming to check placement cannot see real frames, so it gives false assurance.

Right now the test NebenfensterStehenLinksNebenDemHauptfenster moves F and then compares Statistik().pos() and Geld().pos() with the main window's pos() minus 180 pixels. Without a window manager, pos() and the frame position are the same point, so the test passes while the real fault goes unseen. Links_neben_platzieren itself is being reworked. It now reads the main window's frame from windowHandle()->framePosition() and fixes its size before moving. showEvent also stops Qt from centring a dialog that has no place of its own. Whether frames actually line up can only be checked under a real window manager, so that check belongs in tests/e2e/desktop.sh under openbox.

I'll drop the placement assertions from this unit test. Asserting them here would only pin down the offscreen behaviour, which no longer matters. What this test can still truly check is that the close box and Esc only hide the window. So I keep the test under the name SchliessenVerstecktNur and add a comment that points to the e2e script for where the frames stand.